NumPy support in the extension is split today. One source file loads NumPy's C interface privately and quietly compiles it out when NumPy's headers are missing. Other binding files go through a separate NumPy API header. Every file that needs arrays should use one shared, once-per-process import of NumPy's API table, and NumPy should be a hard build dependency. The binding layer also needs a common way to return float64 and uint64 vectors as new arrays and to read float64 vector arguments. Argument errors should be consistent, and a failed import should be reported as an internal failure.

Right now this file includes NumPy's headers on its own behind a `__has_include` check and defines OM_HAVE_NUMPY. Every function has a fallback branch. as_object_array_1d returns 0, new_object_array raises ImportError "NumPy is not available", and object_array_store reports an internal failure. The API table is filled through `_import_array()` inside an OnceObject, g_numpy_api, but the table belongs only to this translation unit. So no other file can call PyArray_* without importing NumPy again. That is probably why a separate python/numpy_api.h exists, and the model and solution bindings include it.

What I need is one API-table symbol for the whole extension. NumPy handles this with PY_ARRAY_UNIQUE_SYMBOL, plus NO_IMPORT_ARRAY in every file except the one that owns the table. So binding/numpy.h will define NPY_NO_DEPRECATED_API and PY_ARRAY_UNIQUE_SYMBOL om_numpy_array_api. It will set NO_IMPORT_ARRAY unless OM_NUMPY_API_OWNER is defined, and then include numpy/arrayobject.h itself. This file defines OM_NUMPY_API_OWNER before including the header, so it owns the table, and load_api keeps filling it once. The callers that used python/numpy_api.h switch to binding/numpy.h. That old header and its helpers probably need removing once I have checked nothing else depends on them. Keeping the per-file conditional compilation is not an option: with a shared symbol, some files could be built against a table that does not exist. So I drop OM_HAVE_NUMPY and all the fallback branches, and NumPy becomes a required build dependency.

Because other files will now call PyArray_* directly, they need a way to make sure the table is loaded. numpy_api_ready() wraps load_api. It returns false with the import error set, so the caller can propagate it. require_numpy_api() is for contexts that cannot pass an exception on. It calls PyErr_WriteUnraisable to report the import error and then internal_failure. The header says waiting for another thread's import releases the interpreter. I am relying on OnceObject for that and should confirm it really does.

The new helpers move common array work into the binding layer. new_f64_array and new_u64_array share a template. It requires the API, builds a 1-D array with PyArray_SimpleNew (C-ordered by default), returns the empty PyRef with the error set if allocation fails, and memcpys the values in, skipping the copy for an empty span. check_f64_vector_array accepts only a one-dimensional NPY_FLOAT64 array in native byte order. Anything else gets raise_not_instance naming "ndarray" plus add_param_note for the parameter name. copy_f64_vector_array clears the output and succeeds at once on an empty array. Otherwise it demands C- or F-contiguous and aligned data, or raises TypeError "The given array is not contiguous or is misaligned." with no note, and then does a single block copy. For a 1-D array, either contiguity flag means the elements are packed, so one memcpy is correct.

There are edge cases to keep in mind. A negative or non-unit stride fails the contiguity check, where before it might have been copied element by element. A zero-length array of any stride is fine. Byte-swapped float64 is rejected as a type mismatch, not copied. as_object_array_1d still avoids importing NumPy when NumPy has never been imported, so plain lists stay cheap.

Tests should cover several cases:
- round-tripping float64 and uint64 vectors, including empty ones, and checking dtype, length and contents;
- passing a list, a 2-D array, an int64 array and a big-endian float64 array, which should each give the "ndarray" TypeError with the parameter note;
- passing a strided slice such as a[::2], which should give the contiguity message without the note;
- passing an empty array, which should give an empty result.